Today, two read-and-check entry points repeat the same steps: the one for the service sheet and the one for the slowdowns form. Both gather the reading findings, append the disagreements and sort everything by place in the document. That merge step should exist once, so the two documents cannot drift apart in how they report findings.

Right now `controlla_scheda` and `controlla_rallentamenti` do the same thing. Each reads its document, copies `rilievi_lettura`, appends the result of `confronta_scheda` or `confronta_modulo`, calls `in_ordine` and returns the list. The only difference is the type read: `scheda_letta` or `modulo_letto`. Those two structs are becoming aliases of one `documento_letto<riga>` template, so in this header I can write a single function template over `documento_letto<riga>` instead of two overloads or a macro. It takes the read document and the disagreements and returns the merged, ordered list. Templating on the row type fits the template the structs now share.

The behaviour has to stay exactly the same. Reading findings come first, then disagreements, then `in_ordine` sorts them. So the relative order of findings at the same place depends on whatever `in_ordine` does, as before. Both `controlla_*` functions then become one-line calls. A test should check that each of them still returns the union of reading findings and disagreements, sorted by place, including when one of the two lists is empty.